The key and tempo sound tests are flaky on a busy machine. When the sound server briefly drops out in the middle of a note, the recording shows one audible stretch split into two. The count of stretches then no longer matches the number of cases, and the test fails even though playback was correct.

The tests should tell apart only the real silences between cases. They should also hold the tempo path to a stricter promise: a span played at a changed tempo should last exactly its input length times the time ratio. Today that length is only checked loosely.

Right now the key, voice-mode and 80% tempo tests call audibleStretches(rec) with its default idea of what silence separates two stretches. In the key and voice-mode tests, each case plays for 700 ms or 600 ms, then the player stops and the test sleeps 250 ms before the next one. On a loaded machine the sound server can leave a short hole inside one case's output. That hole is enough to split a stretch, so ASSERT_EQ on heard.size() fails.

I would rather not raise the default threshold inside audibleStretches, because other tests probably depend on how it splits now. Instead these callers will pass a minimum gap of kSecond / 5. At the same time I'll widen the pause between cases to 450 ms, so each real separation sits well above 200 ms while a server hiccup falls far below it. The notes themselves last 600 ms or more, so the threshold cannot merge two cases or hide one. I'll leave a comment at the first call saying why the gap was chosen. The 80% tempo test has only one stretch, but it gets the same threshold so a dropout cannot break it into two either.

The other part concerns that tempo test's length check, which allowed 50 ms. The stretcher's finish is being made to flush exactly enough that a span's output equals its input length times the time ratio, to the frame. It will count frames taken since start(), not counting the start pad. With that in place I can tighten the expected duration to 10.0 s ± 0.020 s, the same tolerance already used for the distance between marks. The test should pin down the stretch count per case and that near-exact span length, so any future drift in finish() shows up.